Screens that react to button taps or to network replies each build their own guard against the screen having gone away. Every place takes a weak reference, locks it, often downcasts it to the concrete controller, and checks for null before doing any work. The user center screen does this for its segue buttons and its user-info counters, and several other screens repeat it. The copies are noisy, and a missed null check or a wrong downcast is easy to slip in. I want one uniform way to say "run this only while this controller still exists," with no change in what users see.

In `IWUserCenterViewController::viewDidLoad`, the `follow` helper captures a `std::weak_ptr<kit::ViewController>` from `weak_from_this()`. It returns a control action that locks that pointer and calls `triggerSegue`. In `viewWillAppear`, the `getUserInfo` reply does the same thing but also `static_pointer_cast`s the locked pointer to `IWUserCenterViewController`. It bails out on null, on an error or on a missing info, and otherwise retitles the video, fans and attention counters. It also passes `std::weak_ptr<const void>(weak)` as an extra lifetime argument. The attention list, collect list and scenic shows screens use the same pattern.

I'm adding a shared helper, `kit::whileAlive(this, fn)`. Its callable receives the controller as a typed reference, followed by the callback's own arguments, and it runs only while the controller is still alive. Each call site then keeps only its real logic. I'm keeping weak semantics rather than capturing `shared_from_this()`, because a strong capture inside a button action or a pending request would keep the screen alive and could form a cycle through its own controls. Moving the downcast into the helper, typed from `this`, removes the hand-written `static_pointer_cast` that could silently name the wrong class. I'm dropping the separate `std::weak_ptr<const void>` argument to `getUserInfo` too. That only works if the service can take the liveness from the callback itself, or if that parameter is optional. I still need to check the `IWHttpService` signatures to be sure cancellation-by-owner still happens.

There are some edge cases. `follow` captures raw `this`, but it runs right away inside `viewDidLoad`, so that capture never outlives the call. The helper relies on `weak_from_this()`, so the controller must still be owned by a `shared_ptr`, as the existing code already assumes. The early return on `error || !info` has to stay, so a failed request leaves the counter titles alone. The scenic shows callback never passed a lifetime token, so the helper must work without one.

Tests should check three things. A reply that arrives after the controller is released does nothing. A successful reply updates all three counter titles. An error or empty reply leaves them unchanged. A tapped segue button should fire `triggerSegue` with the right identifier only while the screen exists.